Subtitle is not supported today. A script that calls it gets its clip passed through unchanged, and the call is listed among the filters that were not previewed. The preview should draw the text where the script asks for it: in the right position and alignment, at the requested size and colours, and only between first_frame and last_frame.

At present Subtitle has no entry in the editing function table. It falls into the unknown-filter path, which keeps the incoming clip and records the name once in notes.notPreviewed. The pass-through test therefore expects {"DeDot", "Subtitle"}. I'm adding Subtitle to the editing functions, next to Letterbox. The full script signature is accepted so that real scripts parse, and placement follows the language's rules. The alignment picks the anchor point, and an x of -1 centres the text. Omitted x defaults to 8 pixels from the edge or the middle, and omitted y to the top row, the middle, or 2 pixels above the bottom. Drawing is done by a MakeSubtitle filter that takes a params struct, declared in the filters header.

Some edge cases need care. Absurd x or y values must fail cleanly, so I limit them to within a million pixels. An align outside 1 to 9 must give an error. Fully transparent colours should draw nothing. Text far off-screen or very long must not crash. Once Subtitle is known, the pass-through test should expect only {"DeDot"}. The new editing test should check that text rows appear only within the frame range, that the halo is present, that bottom alignment and size behave as asked, and that multiline text spreads over more than one line.